The simulated cart-on-a-ramp sensor lives privately in one test or benchmark file, and its seed is fixed at 7. Other benchmarks need the same realistic measurement stream without copying the code. It should sit in the shared bench helpers, and callers should be able to pick a seed so that runs can differ slightly.

Today the sensor is a local class in one file. It advances a millisecond clock by 18 to 22 ms per reading, which is the jitter of a tick reading a 50 Hz sensor. From that clock it computes a position that stays at 300 mm for the first second of each 4.7 s cycle and then grows as 125·(t−1)². It adds Gaussian noise with a standard deviation of 2 mm, rounds to whole millimetres and returns metres. Its generator is hard-seeded with 7. I want one copy of this in the bench header, beside cpuSeconds, and to take the seed as a constructor argument. The default stays 7, so the current user gets exactly the same sequence through a simple alias and needs no other edit. The header now uses fmod, round, int32_t, mt19937 and pair, so it needs cmath, cstdint, random and utility included.

The constructor is explicit so that a bare unsigned cannot silently turn into a sensor. The member order stays the same: the clock, then the generator, then the distribution. The body of next is unchanged, and that keeps the draws in the same order. A test should check that the default seed still gives the values the old class gave. It should also check that each clock step stays within 18 to 22 ms and that every distance is a whole number of millimetres.